The work view pane, the panel on the print screen showing the queue preview, speed, direction, origin fields and the shift dialog, reaches the whole application object for everything it needs. When no application pointer is passed in, it falls back to a global current-application lookup. This hides what the pane depends on and ties it to the full application singleton. It also makes the pane hard to build or test on its own. The pane should be given exactly the services it uses, with no behaviour change for operators, as the neighbouring print dialogs are now being given theirs.

Today CWorkView holds a CZIRAApp pointer. Its App() helper returns that pointer, or falls back to CZIRAApp::Current() when the pointer is null. Every handler then reaches through the app for whatever it needs. Parameters come from m_param and m_uiUnit, the engine from m_ktx, the file filter and queueing from BuildFileFilter, m_fileFilter and AddFileToQueue. Status and origin refreshes, speed and direction setters, and PrintHeadStatus are all called on the app as well. The silent fallback to a global is what I want gone, because it hides the dependency. The other views sharing this work (CRPrintDialog, CPrintOptView, CDoublePrtDlg) are being moved to narrow services, so this pane should match.

Going by what the pane touches, it needs five roles. MachineParameters covers Param(), UiUnit() and DefaultGray(). DeviceOperations covers PrintManager() and GuardDeviceAction(). PrintControl covers SetPrintSpeed, SetUniDirection, PrintHeadStatus and the image source. OperatorDesk covers ShowStatusMessage and RefreshOriginDisplay. JobControl covers BuildFileFilter, FileFilter() and AddFileToQueue. I'll take all five as references in the constructor. Keeping a nullable app pointer with a fallback would preserve exactly the hidden coupling I'm removing, and passing the whole app would only rename the problem. References also mean the pane can't exist without its collaborators, which makes the null fallback unnecessary.

The shift dialog currently gets built with just a parent. It is then handed the app through SetApp and the parameter record through SetParam. CDoublePrtDlg now takes params, device and print in its constructor and reads m_params.Param() directly. So ShowShiftDialog has to pass those three references and drop both setters. Because that dialog no longer has a default constructor, its IMPLEMENT_DYNCREATE becomes IMPLEMENT_DYNAMIC in its own file. One behaviour point: the old dialog could hold a separate m_param, but this pane always passed the app's own record, so reading the machine parameters directly is equivalent here.

The preview needs its image source. I'll set it in the constructor from print.ImageSourceTurn(1), so the pane no longer pulls it from the app later. Whoever constructs CWorkView has to pass all five references. That call site, probably in the main views or workspace code, still needs a look. The header has to swap m_app for the five members and drop App(). TakeOriginHere keeps the device guard and does the carriage math against a local CKTX reference from PrintManager(), with the same formula. In ReadOrigin, the X origin still writes both the stored parameter and the engine's live parameter. The refresh then goes through the desk with the same argument 2.

Edge cases to keep exact include the unit clamp to 0..2 on both OnInitDialog and SetUiUnit. Previously m_uiUnit was cast to int before clamping, so UiUnit() should return int. The speed combo must still revert to xSpeedLevel - 1 when SetPrintSpeed refuses. The origin-mode selection stores GetCurSel() + 1. The nozzle-status twoRows value stays as follows: for fire-wave gray heads, 1 when grayLevelCount >= 2, otherwise 0; for other heads, the default gray. A refusal must still show kStatusNozzleRefused. The includes change from ZIRAApp.h to the service headers plus KTX.h, since the pane now names CKTX directly.

A test should build the pane against fake services and pin down several things. A rejected speed change reverts the combo. Editing X origin updates the parameter, the live engine parameter and requests refresh 2. Editing Y touches only the parameter. TakeOriginHere does nothing when the guard is refused, and sets originMode to 2 otherwise. A refused head-status print reports the refusal message.